Sorting names alphabetically always opens the ICU collator and builds a collation key for every name, even when every name is plain ASCII and the user's language orders ASCII names in plain folded code order anyway. Arranging units alphabetically should avoid that cost where it can, while giving exactly the same order as today.

Today NameSortKey turns one name into collation bytes through NameCollation().Key, so every name needs the collator, and ArrangeUnits in TUnits builds such a key for each unit before its pairwise sort. A key for a single name cannot skip the collator. Its bytes must compare correctly against any other name's key, and some other name might be outside ASCII. Only when the collation sees the whole set at once can it tell whether all the names are printable ASCII in a language listed as keeping code order, and only then can it hand back cheap keys. So I replace the per-name function with NameSortKeys, which takes the names together and forwards to TNameCollation::Keys. The guarantee becomes relative: keys[i] < keys[j] exactly when NameLess(names[i], names[j]), only among that set.

Keys from different calls must not be compared with each other, and the header comment needs to say so. Any other caller of NameSortKey still needs a look and a change. A set that mixes ASCII and non-ASCII names, or a locale such as Czech, must still go through the collator for every name. Tests should check that the order of the keys matches NameLess for every pair in an ASCII-only set, a mixed set and a set under a tailored locale. They should also check that ArrangeUnits with tied Order values keeps its old exchange-sort result.